Several test programs each keep a private helper that sets up the process-wide logger in its own temporary directory, alongside the shared log-capture support. Tests that mix the two can point the logger at different places. I want one shared log directory that every test uses.

Right now the log-capture support has a `process_log_dir()` in an anonymous namespace. It creates a static `TempDir`, calls `config::init_logger(dir / "logs", std::nullopt)` and returns the temp dir's root. So `LogCapture` has to append `"logs"` itself whenever it reads with `logged_lines`. Separately, the wireless pairing, subnet sweep, session start, session commands and wireless scan tests each define their own `log_dir()`. Each of those creates another `TempDir` and initialises the logger at that dir's root. The logger is process-wide, so any test program that also uses `LogCapture` would set up the logger twice, in two different places. Which directory receives the lines then depends on call order.

I'll take `process_log_dir()` out of the anonymous namespace and have it return the `logs` path itself, cached in a static, so callers don't rebuild that path. `LogCapture` then reads `process_log_dir()` directly. Each test file drops its local `log_dir()`, includes `log_capture.hpp` and calls `testing::process_log_dir()`. The header probably needs a declaration of the function added. The function still calls `init_logger` on every call, so I should check that repeated calls with the same path are harmless. A test should confirm that `logged_lines(process_log_dir())` sees lines logged by the code under test, and that `LogCapture` skips only the lines that came before it was created.